When the SFU frees a data-channel stream id and hands it to the next announcement right away, creating the new negotiated channel on that id fails. The old channel there is often still closing, because the far end's reset of its side of the stream can arrive well after the id was reused, and webrtcbin refuses a channel on an id whose previous one has not closed. Right now the caller gets an immediate "refused" error. What is wanted is for the new channel, asked for at once after the close, to be made once the old one has closed and to carry messages both ways. If it never closes within a bounded time, the error should name the cause.

Today `create_data_channel` handles a negotiated id by checking the SCTP room and then calling webrtcbin's create-data-channel straight away. If webrtcbin returns null, the result is the generic "webrtcbin refused the data channel" error. Nothing remembers which channel was last made on a given negotiated id, so there is nothing to inspect when a reused id is refused. The existing test only reopens an id after both ends report the old channel closed, and its comment admits that an id asked for while still closing is refused.

The cause is timing. A stream id is free only once both ends have reset it. An SCTP stack resets one request at a time, and it retransmits a request that crossed one of ours only after its timeout. So the SFU can legitimately reuse an id while our old channel object is still CLOSING. The fix has to wait for that specific channel, not retry blindly.

I'll add `negotiated_channels` to `PcShared`, a map from id to the last channel made on it, holding a reference. `PcShared`'s destructor has to drop those references. After a successful create on a negotiated id, I replace the entry and unref the old one, all under `pc->m`. Before creating, a coroutine, `previous_channel_closed`, looks the id up. With no previous channel it returns true. Otherwise it connects a `notify::ready-state` handler that fires a oneshot when the state reaches CLOSED. The handler data is a heap-allocated `shared_ptr` freed by the closure's destroy notify. A small RAII guard disconnects the handler and unrefs the channel however the coroutine ends, including when the awaiting task is abandoned. The state is read only after connecting, so a close that lands between the read and the connect can't be missed.

Only CLOSING is waited on. A previous channel that is still OPEN or CONNECTING belongs to the caller, and the old behaviour of an immediate refusal is right there, so in that case I return true and let webrtcbin refuse as before. Waiting instead of polling matters because my handler runs after webrtcbin's own, and webrtcbin's handler releases the channel. By the time I resume, the id should be free. The wait is bounded by `kReopenLimit`, ten seconds, through `rt::timeout`. A timeout, or a oneshot dropped without a value, yields false. The caller then returns an error that names the label, the id and the limit in seconds, which is clearer than the generic refusal.

Edge cases: the handler may fire on the GLib thread while the coroutine sits elsewhere, so the sender is swapped out under the watch's mutex and sent at most once. Repeated notifies after CLOSED do nothing because the sender is already gone. Ids that aren't negotiated skip all of this. The entry map keeps one reference per id, not per channel ever made, so it doesn't grow beyond the number of ids used.

The test should open lanes on ids 0 and 1, close them from one side, and then immediately ask for a new channel on both ends for each id. Before messages flow, it should assert that every old channel object reports Closed, which proves creation waited. It should then check that the new pair carries both ways and that no GLib criticals appeared. I'll also drop the now-false remark from the existing reopen test's comment.